The Send and Receive combo boxes in the telnet window only expose their chosen item as an accessible value. Screen readers reading text over AT-SPI probably get nothing useful from them. The combos should also expose the selected item as their accessible text, so assistive tools can read it.

Today the test for the telnet window checks each of m_comboTx and m_comboRx for three things: its accessible interface reports the ComboBox role, its label ("Send" or "Receive") as its Name, and currentText() as its Value. Nothing requires a text interface. A tool that asks for the combo's text over the bus probably finds none, even though the Value is right. I want the combo's accessible interface to provide a textInterface whose full text, text(0, -1), equals the current item. Value stays as it is, so anything already relying on it keeps working.

The test should assert that textInterface() is non-null before using it. That makes a missing interface fail clearly rather than crash. The text must also match currentText() for both combos. What actually reaches the bus is better checked in the AT-SPI test than here. The string tables grow by one entry, from 48 to 49, with ids now running to 149 in all three languages. I still need to check what that new string is used for and that it is translated.